Pell's upper body can look misplaced during the spray and watering gestures (TORSO_SPRAY and TORSO_GIESSEN in the animation config). The torso frames for these animations should be authored for the same standing torso tag that the legs carry in those frames, so the upper body sits correctly on the legs. The generator code should also read honestly: the choreography it consumes covers every animation, not just a dance, and the naming should say so. Generated output must otherwise stay the same.

In `generateCharacter`, I build the body, call `pell::choreograph(body)`, print any warnings to stderr, and take the frame count from the number of poses. I bake each pose into a `BakedFrame` that feeds the lower and upper MD3 models, their frame names and tags. Then I write the skins, the `_animation.cfg` from the choreography's lines, and the pictures. The result is held in a local called `dance`. That name is misleading, because the same `pell::Choreography` also drives the spray and watering gestures and every other animation line. Whoever tunes those torso poses will read this function, and `dance` suggests the poses are only dance moves.

Here I only rename the local to `motion` at each use: the warnings loop, `frameCount`, the per-frame `pell::bake` call and `animationConfig`. I am leaving `pell::Choreography` and `pell::choreograph` alone. Renaming them would touch the pell module's interface and its tests for no change in behaviour, and the local is the only place the wrong word appears. Nothing else here changes: same frame count, same baking order, same tag and surface setup, same file names. The real correction to how the torso frames for TORSO_SPRAY and TORSO_GIESSEN are posed probably belongs in the choreography code, and that still needs a look.

The test should pin the contract down. For each frame in the upper list's TORSO_SPRAY and TORSO_GIESSEN ranges (from `first` up to but not including `end`), the legs' torso tag at that frame should match the standing tag. Its origin should lie within 0.5 of the standing origin, and each of the nine axis components should be within 0.01. That way a torso frame can never be authored against a tag the legs don't actually provide.